The ARM emulation turns every instruction executed into exactly one core cycle, a chosen value. Virtual time therefore runs faster than on the real Cortex-M4: loads, stores and taken branches cost more there. The per-thread CPU share reported at the end of a run has the same flaw. I want the core's time to follow the Cortex-M4 Technical Reference Manual's instruction timings. The machine should expose a total cycle count, and each thread's instructions and cycles should appear in the stack report and the run's thread extras, so timing results from the ARM build can be trusted.

Today the Machine counts instructions per translated block, caching a Block with the instruction count, the watched function and the first FPU instruction. The board's time comes from `instructions_` times `kCyclesPerInstruction`, which is 1, with `synced_` tracking how many instructions are already turned into time. Per thread I only keep an instruction count in `thread_instructions_`, exposed through `instructions_on`. The runner multiplies that by the same constant to get `cpu_share`. Its own comment admits the figure is a lower bound: the chip is slower by the instruction mix and by flash wait states.

The fix is to give each instruction a cost when the block is first decoded. The decode loop already walks the Thumb-2 halfwords to find 32-bit instructions and FPU opcodes, so I can ask a cost function, which I'll put in its own header (cycles.hpp), for each instruction's bytes, cycles, whether it is a load/store, and whether it is a conditional branch. The cached Block then holds `cycles` next to `instructions`, and `synced_` becomes cycles already turned into time. I'd rather cost per block at translation than per instruction at run time. It keeps the hot path to a lookup and an add. A per-instruction hook would be far slower.

Two things can't be fixed at translation. Adjacent loads and stores pipeline, so a load/store right after another costs one cycle less. I can handle that inside the block's walk, though it won't carry across block boundaries. A conditional branch ending a block costs a pipeline refill only if taken. I record the fall-through address (block address plus size) in `branch_fallthrough_`. When the next block starts anywhere else I add `kRefillCycles`. Per-thread accounting becomes a ThreadCount of instructions and cycles, returned by `counted_on`, with `cycles()` for the total.

There is a subtlety with the board wanting the core between blocks. When `attention_` is set, the hook must request Attention before counting anything. Nothing of that block has run, so it will come back through the hook and be counted once. That early return must also leave `branch_fallthrough_` untouched so the re-entered block is still judged against the right address. Callers need updating. The stack-use report carries cycles alongside instructions. The runner prints total core cycles instead of the fixed ratio and derives `cpu_share` from the thread's own cycles. The CAN-query cost in costs.hpp includes about 25 cycles of firmware code. In the ARM image those instructions are now costed themselves, so that share needs separating as its own constant, and wherever the ARM board charges the query probably needs a look so it isn't charged twice.

Tests should pin down a block of known instructions yielding the expected cycles. They should check that two consecutive loads cost one less than two separated ones, and that a taken conditional branch adds the refill while a fall-through doesn't. Per-thread cycles should add up consistently with the total, and an attention request must not double-count the interrupted block.